The main window loads QtCharts at start-up because it builds the statistics pie chart and the history chart up front, even though most sessions never open either view. This costs start-up time. Charts should only be loaded the first time the statistics or history are shown.

Right now buildStatisticsView makes a QChart, a QPieSeries and the chMnemora QChartView while the window is being built. buildHistoryView does the same for the history chart, with its line and scatter series and three axes. The header also types chMnemora and chHistory as QChartView and keeps pieSeries_. So the window pulls in libQt6Charts as soon as it exists. I'm moving the chart building into a stats module, which probably includes stats/PieChart.h and setChartFont. The window then only holds the two charts as plain QWidget pointers. They stay null until ShowStatistics or the history view first asks for them. ZoomHistoryChart goes through stats::setChartFont so it no longer touches QChart directly. Making the module load at runtime probably needs build changes as well, and those still need a look.

The test has to run before anything else in the process wants a chart, so I put it first in the GUI test. It checks /proc/self/maps for libQt6Charts after show() and expects none, and expects both chart pointers to be null. After ShowStatistics it expects chMnemora to exist, to have its object name, and to have the library mapped. The history test then has to qobject_cast chHistory back to a QChartView, and it can check that the legend font is 0.8 of PicHistory's font.